The end-of-settings path takes its journal record code as a bare 32-bit integer. That lets any integer pass where a journal code is meant, and it hides what the parameter is. Journal codes should carry their own type through this path, so a wrong value shows up at compile time.

Right now TermineConfigEtoiles picks CodeJournalConfigEtoiles or CodeJournalConfigEtoileUnique depending on whether the view is Multiple. It stores the choice in a local typed std::int32_t and hands that to TermineReglages, whose code parameter is also std::int32_t. Nothing stops a caller from passing the index or some other integer in that slot, and the neighbouring int32 index parameter makes that mistake easy. I plan to declare TermineReglages with TCodeJournal, which comes from editing/CodesJournal.h, and include that header in the settings header.

Every caller then has to hold its code in that type. Here that only means changing the type of the local in TermineConfigEtoiles. Other settings commands that call TermineReglages probably need the same edit, and I still need to check them. If TCodeJournal is a scoped enum, any caller that passes a plain integer literal will stop compiling, which is exactly what I want. The test that matters is compile-level: both star constants must convert cleanly, and the recorded code must not change at runtime.